The board's font sizes are chosen by separate hand-coded rules, one for the play board and one for the Solution window and print boards. The Solution window and the answer page also each fill their board in their own way. Each size rule should be defined once, and one filler should serve both solution boards, so the sizes and fill behaviour cannot drift apart.

This header declares longestpiece, the FontFit pair and two rules. fitForPiece is a switch that maps a piece length to points and bold: 18 for length 1, 14 for 0, 2 or 3, 12 for 4, 10 for 5 or 6, and 8 for anything longer. wordPoints returns 20, 15 or 12, and 0 for an empty word so the cell keeps its size. Because the two rules return different shapes, Tprintsudoku::sizefonts has to take a function pointer. Tfrmda::showsolution and Tprintsudoku::loadsolution also repeat nearly the same loop. Rather than keep two differently shaped functions, I am moving the sizing into its own font-rule header as tables read by one lookup. I include that header here so existing users of this header still get longestpiece and FontFit.

The play board call sites in showcell and CellBoard::fitfonts, and sizefonts, then look up the right table. A shared fillsolution, with a flag for whether to set weight and slant, replaces both solution loops. The fontByLongestPiece test has to call the new lookup. The tables must reproduce the old values exactly, including length 0 giving 14 bold on the play board but 0 (keep the cell's size) on the solution boards. A test should cover both tables over a span of lengths.